The magnetometer offset and speed-magnetometer offset boxes on the tdo settings are plain strings that live outside the control store. The UI and saved settings never see them, so the offsets are invisible and any changes get lost. They should be real controls in the control store, shown to the user, and read and written there directly.

Right now TdoControls holds six std::string fields that default to "0". The rotation code copies text into them by hand, either "0" or std::to_string of magxoff and the other two axes. After each copy it calls pending_copy_old_mag_offsets_to_new() to push the values somewhere else. Because the fields are separate strings, the control store does not know about them, and every writer has to keep the two in step. I want each field to be a GivenText bound by name, such as "geomag_offset_x_tb", to a control-store entry with default "0", so reads and writes go straight to the store. That means this header now has to include core/control_store.h.

The rotation code in direct_rotation and restore_offsets_before_whole_split_rotation should stop formatting strings and call show_mag_offsets() from the mag_offsets header. It should also drop its include of the tdo_pending header. That way one place turns the numeric offsets into text. The same change adds a Mag calibration tab and gives the norm-source and mag-find combos their entry lists.

Other callers that treat these fields as std::string still need checking, and I am not sure yet whether the control store already declares rows for the six names. A test should set the offsets, call show_mag_offsets, and confirm that the store entries show the values. It should also confirm that the defaults read "0".